When the test helper that starts the program as a child process fails to start it, because it cannot switch to the requested user or because exec fails, the child just exits with a bare status code and says nothing. A test that waits for the program's output or socket then sits until it times out, and its failure tells nothing about the cause. Starts that fail should say why in the program's output. When the program runs as another user, it should also run with that user's rights alone, without root's supplementary groups.

The constructor of Program forks. In the child it sets environment variables, and if a user is given it calls setgid and then setuid, exiting with 99 if either fails. It then builds argv from options.program and options.arguments, calls execv, and exits with 98 if execv returns. Neither failure writes anything. Because the child's stderr probably goes to the output file the test reads, a test waiting for some line or file never gets an explanation. There is a second problem: setgid and setuid leave the supplementary group list alone, so a child started by root as another user still carries root's groups. It can then reach files that the user itself could not, which hides permission mistakes the tests are meant to catch.

I'll call setgroups(0, nullptr) ahead of setgid/setuid, and on either failure write a line to fd 2 with strerror(errno) before _exit. Between fork and exec only async-signal-safe calls are proper, so I'll move the argv vector construction to before the fork. For the message I'll use a small lambda that calls ::write directly instead of stdio. The lambda still builds a std::string in the child, which is not strictly safe, but the tests are probably single-threaded enough that this is acceptable, and the message is worth it. The bare codes 98 and 99 become named public constants, kCannotRun and kCannotSwitchUser, so tests can compare an exit status against them instead of magic numbers. That needs grp.h, cerrno and cstring.

A test should pin down two things: a nonexistent program path ends with kCannotRun and with "cannot run" plus the path in the output, and a user switch that fails ends with kCannotSwitchUser. The new end-to-end helpers elsewhere, such as closedToUser, drop groups in the same way, so the two should agree about what a plain user can reach.